When the main window's fit-object plots are filled while another page, such as the script Input, is in front, switching to the plots page shows a tab bar whose tab is missing its label or is cut off. This happens with a single plot that has been cleared and filled again, the way each step is shown. The tab should show its full label, for example "MinObj0", and fit inside the bar as soon as the page comes to the front. Otherwise the user cannot read or pick the plot names.

The album is a widget with its own tab bar. It is filled through setActive, clearScenes and addScene, and showing a step repeats that sequence. When this happens while the album sits behind another page of a tab widget, the bar's geometry is probably worked out while it is hidden and not updated when the page becomes current. That would leave the bar too short for its tab, or with no visible label. I still need to look at how the album shows, hides and resizes its bar to confirm the cause. The fix should make the bar settle its size when it is first shown, or whenever it changes, rather than rely on a size taken while hidden. Making the whole album larger is not the answer. The job test also expects eleven plots to scroll in the bar without widening the dock, so the bar has to size itself to its tabs' height, not grow wider.

The test I am adding recreates the main window's situation without the main window. It uses a QTabWidget with an "Input" page and a "Plots" page holding a PlotAlbum. The window is shown and exposed with Input in front. Then the album is filled twice with one scene, "MinObj0", each time in the order setActive(0), clearScenes, addScene, setActive(1). After that the Plots page is made current.

The test waits until the album's QTabBar is visible and flushes pending layout requests. It then checks that tab 0 reads "MinObj0" and that its tab rect lies inside the bar's rect. If that check fails, the message gives the bar height and the tab height, which points straight at a bar that is too short. Filling twice matters because clearing and refilling is the path a step display takes.